Header file names under views, plotting, scales, signal, docks and app mix two styles. Some use underscores (spectrum_widget.h, scope_data.h), others run words together (pitchtrackerwidget.h, spectrumplotwidget.h). That makes includes hard to guess. The headers should follow one underscore-free lowercase convention, and every include should still resolve.

This file registers the view widgets with QML. It pulls in headers from both styles side by side: delay_estimator_widget.h, octavespectrum_widget.h, pitchtracker_data.h, scope_widget.h, spectrogram_widget.h, spectrum_data.h and spectrum_widget.h, next to longlevelwidget.h and pitchtrackerwidget.h. Most headers already follow the run-together form, so I'm moving the underscore ones to it rather than adding underscores to the rest. Only file names change. Class names stay as they are, for example Delay_Estimator_Widget, so the code in the namespace needs no edits.

Renaming the files breaks every include that points at the old names. That covers the tests, the benchmarks and other headers such as the pitch and spectrum plot headers, and each one needs updating. The build files that list sources, probably CMake, also need a look. Names outside views change too: frequencyscale.h, histplotdata.h, veltranemainwindow.h, controlbarviewmodel.h. On a case-insensitive filesystem a stale include still could not compile, so I'll grep for leftover underscored names. The check that matters is a clean build of all targets, tests and benchmarks included.